The codebase mixes two ways of placing pointer and reference markers in declarations. Some code writes `const std::string &path` and `void **`, and elsewhere the marker sits on the type. In this test file every pointer and reference still hangs on the name. The wanted outcome is one convention across the project: the `*` or `&` sits next to the type, as in `const std::string& path`, `const char* name` and `reinterpret_cast<void**>`. This matters because mixed styles make diffs noisy, distract reviewers and make automatic formatting fight with hand edits. Nothing about behaviour or test coverage should change.

This test file exercises several script commands and helpers: the reboot prompt with its shutdown-privilege check, the Start Menu shortcut creation read back through `ReadLink`, and `EXTENDPATH` with a very long old PATH. Throughout, pointers and references are declared with the marker next to the name. Examples are `const auto *privileges`, `const LUID_AND_ATTRIBUTES &p`, `const Case &c`, `const std::string &path`, `const char *name`, `const std::string &old`, and `void **` inside the `reinterpret_cast` calls handed to `CoCreateInstance` and `QueryInterface`. The related source and test files are getting the same treatment, so this file has to follow or it will be the odd one out.

The cause is purely stylistic. Different files were written with different habits, probably before a formatter rule settled the question. I attach the marker to the type because the others I am touching use that form too: `Wide(const std::string& text)`, `const char* const kOrqCabKey`, `void** out`. Keeping one convention everywhere is the whole point. I could have moved everything the other way, but that would mean rewriting more code for no gain. I also considered leaving the tests alone, since tests are less read, but then the project's formatter would keep flagging them and later diffs would carry the reformatting noise.

The edits must be token-neutral. Moving whitespace around a `*` or `&` does not change meaning in any of these positions. None of the touched lines declares more than one variable, so there is no `int* a, b` trap where the new spacing would suggest the wrong thing. The range-for loops, such as `for (const Case& c : cases)` and the braced-list loops over `Case{...}` and `std::string`, keep their bindings by const reference, so no copies are introduced. The long `CoCreateInstance` call wraps across lines. After dropping a space the continuation still lines up, and nothing exceeds the line width, so no rewrapping is needed. I must be careful not to touch string literals or the comments, and to leave `SCOPED_TRACE`, `EXPECT_EQ` and the rest of the expectations exactly as they are.

Beyond this file, the other files use the same spacing: the Start Menu command source, the cabinet test with its `StandInInstaller` `QueryInterface` and `static_cast<IClassFactory*>`, and the cabinet installer's `ComString` and `TargetFolder`. Headers that declare the functions whose definitions change probably need the same edit so declarations and definitions read alike. That still needs a look across the project. A formatter configuration setting pointer alignment to the left would keep this from drifting back, and it is worth checking whether one exists.

No new test is warranted, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged. That covers the reboot prompt cases with the privilege state, shortcut targets and descriptions for both the short and the long target, and the `EXTENDPATH` expectation that the whole old PATH is kept after `C:\Tools;`. A formatter check in the build would be the real guard against regressions in style.